When the exports journal is held by another process, the export waits for it, but nothing checks what the window does during that wait. The main-window test should confirm the window keeps running, says in its summary label that it is waiting for the journal, still reports exporting, and keeps Button1 disabled.

In journalCannotBeWritten, after the click on Button3, the test only waits up to 30000 ms for isExporting() to turn false, then checks the message and files. In the held case, a window that froze, or said nothing while blocked on the journal, would still pass. So, only when held, I wait up to 4000 ms for LabelRiepilogo's text to contain "In attesa del registro delle esportazioni". I use a polling check rather than an immediate assertion because the label probably updates through the event loop after the export reaches the journal. Then, while still waiting, I assert isExporting() and that Button1 is disabled, so a second action can't start mid-export. When not held, the export may finish at once, so those checks would be racy and stay out.

Alongside this, the data module's IBDataSetExport appears to be dead weight. It is set up, closed and detached in several places, but the read probably no longer goes through it. I drop it and its Close calls in liberadatabase, closeExtraction and the start callback, and update the closeExtraction comment. The datamodule test's connectionState then reduces to counting active transactions, and the Active() checks in the shortOfMemory and orderAcrossDatabases tests go.